Two fill paths turn a Path into flattened polygons separately: the winding-edge builder and the union-coverage fill. Each has its own walk over moves, lines, curves and closes. They already differ on small points, such as where a subpath starts when no move comes before it. One shared way to turn a subpath into a flattened polygon is wanted, so both fills agree and later fixes land in one place.

Today WindingEdges::build maps each point to device space minus the origin and adds an edge per chord as it goes. It tracks start, current and open, and it checks finiteness point by point, skipping flattening once a point is not finite. GraphicsContext::fillByUnion gathers points per subpath and hands each to raster.addPolygon. Its from() helper uses the element's own end point as the start when nothing came before. I want a template in the shared header that walks the path under a transform and calls a callback once per subpath with a span of points, the closing edge implied. It flattens curves to the given tolerance and stops as soon as the callback returns false. WindingEdges then folds its origin shift into the transform with m.then(translation(-originX, -originY)). Its callback adds edges point to next, wrapping to the first, and returns false on non-finite points or tooMany. The union fill returns !tooMany from its callback.

Edge cases: a line or curve after a close starts at the closed subpath's start, and I assume a path begins with a move. Finiteness is now checked only after a whole subpath is flattened, so flattenQuad and flattenCubic with infinite or NaN input still need a look, to be sure they end promptly. The union fill's tooMany check now runs per polygon, not per element. Tests should pin identical coverage for multi-subpath curved paths, a line after a close, a non-finite coordinate making build return false, and an early stop.